On Windows, files the engine writes come out in text mode, so LF line endings become CR LF. The same output then differs between Windows and Linux. Writes should produce identical bytes on every system, matching Linux, so output stays portable and comparable.

When OpenFile is not opening for reading, it passes the caller's mode straight to _wfopen after converting it with Utf16. On Windows, a mode without 'b' defaults to text translation, so every '\n' written becomes "\r\n". Linux writes the bytes unchanged. The result is that files written by the engine differ between platforms. The read path already goes through OpenTextForReading or OpenForReading, and the readers fold CR LF, so dropping translation on write costs nothing on the reading side.

I won't trust callers to add 'b' everywhere. Instead I'll normalise the mode here. I strip any 't' or 'b' the caller gave, keep the rest ("w", "a", "+" and so on), and append 'b'. Stripping first means a "wt" or "wb" can't end up with a conflicting or doubled flag. The other mode characters still need a check: anything else that reaches _wfopen, such as ccs= or 'x', is passed through as-is. A test on Windows should write "a\nb" through OpenFile with "w", "wt" and "a+", then read the raw bytes and confirm there is no CR.